The vehicle grid cuts long column titles short: a column sized to its values caps the title's share of the width, so the operator sees a clipped title and has to hover over it for the tooltip. Column widths the operator sets by hand should also survive the periodic reload. Today that is not assured once the refill touches the header. Every column should show its whole title, and a width the operator has chosen should stay put across reloads.

Today FitColumns sizes each section to the larger of the values' hint plus 8, the header's size hint capped at kTitleShare (120), and kNarrowest. A title wider than 120 is cut unless the values make the column wider still, and the comment says so on purpose. The fix for that part is to drop the cap and take sectionSizeHint as it is. A test can then check that every section is at least as wide as the title's horizontalAdvance in the header font. The cost is wider columns for long titles. The operator can still narrow a column by hand, which is why kNarrowest stays as the floor.

The second part is in Reload. It calls FitColumns only the first time rows appear, guarded by columnsFitted_. After that it does nothing to the widths, on the assumption that they survive. But BeginReload/EndReload inside KeepingCurrentRow probably reset the header (a model reset can do that), so hand-set widths can be lost. I could look into why the model reset drops the sizes. It is simpler and sturdier to record every sectionSize before the refill and put the widths back afterwards whenever the first fit does not run. I bound the loop by both the saved count and the current header count, in case the column count changes. The test widens column 0 to 321 and narrows column 2 to 51, then triggers a timer reload that adds a row and expects both widths to be unchanged.